Several parts of the codebase each keep their own little helper that builds an InvalidData or InvalidInput IoError, some taking a message and some not. Making these errors should have one shared way, with or without a message, so every reader produces them alike. Tests should confirm these errors carry the right kind and text and no OS code.

Right now the document reader, the xref stream reader, the object-stream loader and the flate filter each define a private invalid_data or invalid_input in an anonymous namespace, and the filter code calls the IoError constructor directly. They all wrap the same constructor call. One of them even returns std::unexpected rather than an IoError, so the call sites differ in shape. I'll put static factories next to from_errno and last_os_error, each taking a std::string message that defaults to empty and forwarding to the constructor. Then I'll delete the local helpers and call the factories instead. I'm keeping the constructor as it is, so none of its behaviour changes.

The test should check every combination of kind and message. The two cases with a message should return that message from text(). The two without one should return the per-kind default, "invalid data" and "invalid input parameter". os_code() should stay empty in all four cases.